On a small screen, such as a window about two thirds of 800×450, the unpack tab's theme file table pushes the path column out of view behind a horizontal scroll bar whenever a theme name is long. The resource summary line also loses its version, resource count and total size. Both the path and the summary figures should stay readable in a narrow window, with long names shortened instead.

Right now themeFileTable only stretches its last section. The name column keeps its own width, so a long theme name can make the table wider than its viewport, and the path then needs a horizontal scroll bar to be seen. I'll set the whole horizontal header to QHeaderView::Stretch instead. That makes name and path share the width and lets Qt elide both, so nothing ends up behind a scroll bar. Widening the window would not help, because the point is small screens. The existing window test checked stretchLastSection, so it now has to check that section 1 is in Stretch mode. The summary label probably needs a look too: it has to shorten the theme name and keep the " · 版本 … · 2 个资源 · 共 2 B" tail, with the full text in its tooltip.

In keepsSizeAndTypeInView I'll resize the window to 533×300 and then process events. The test should pin down that the table's horizontal scroll bar maximum is 0 and that the path section is at least as wide as the name section. For the summary, its text must end with the tail and fit in contentsRect's width, and its tooltip must be the long name plus the tail. Using QScrollBar needs its include.